In the end-to-end test that checks a frame-rate divider combined with a start time keeps the pictures in step, each case names its clip only indirectly. It carries a rate string that the loop never reads, and the loop then works out the file name by comparing the case's fps exactly against 25.0. That ties the clip choice to a floating-point equality and leaves a field that means nothing. Each case should say outright which clip it plays, and the NTSC rate should be written once, so the table is easier to read and to extend.

Today each Case has a `rate` string ("25" or "30000/1001"), an `fps` double, the divider, the start time as a string and as a number, and `already_open`. Inside the loop the `rate` field is never used. The file name comes from `c.fps == 25.0 ? "count25.avi" : "count2997.avi"`. The two clips are made before the loop with `make_counting_clip`, which takes its own literal rate strings, so the `rate` field repeats those values and then goes unused.

That coupling is fragile. If someone adds a clip at another rate, or types 25 as something that is not exactly 25.0, the ternary quietly picks the NTSC file. I would rather each case name its clip file directly. So I am replacing `rate` with a `clip` field holding "count25.avi" or "count2997.avi", and the loop takes `name` straight from `c.clip`. The SCOPED_TRACE keeps using `name`, so failure messages read the same as before. I could instead derive the file name from the rate string, but that still needs a mapping. Naming the file is the simplest form and matches what the test actually opens.

The expression 30000.0 / 1001 appears three times, so I am giving it a name, NTSC, as a constexpr double. That constant has to exist before the case table uses it. Alongside it I am moving CLIP_SECONDS, KEY_FRAME_SECONDS and PICTURE_SLACK_S to the top of the test body, so all the constants sit together above the table. The fps values for 25 can be written as plain 25, since the field is a double. Everything else in the test should stay as it is: the assertions, the `make_counting_clip` calls and the ListDir request built with `&framediv=`.

This refactors the test itself and should change no behaviour. All seven cases should pick the same files as before and pass or fail exactly as they did. The check is that the suite still runs every case and still passes.